Many parameterized test suites each write out their own lambda, and in one place a local function, that only turns a case's name field into the test name. Some integer-valued suites get no readable names at all. I want one shared way to name cases, so that every suite names its tests the same way and new suites don't copy the boilerplate.

Right now this wrap test, like several others, passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(param.param.name). Other suites spell out the same thing with an explicit ::testing::TestParamInfo<...> type, and the print-job test defines a local CaseName function. All of them do the same work. The fix is a shared functor in tests/support/case_name.h, called as CaseName(). Because it is a callable object and not a free function, one definition serves every case struct that has a name member, whatever its type. The local CaseName in the print-job test has to go so the names don't clash. Suites whose parameters are plain integers or pairs also get generator lambdas built on NumberName from the same header.

Negative values and INT32_MIN need care there. gtest test names allow only alphanumerics and underscores, so NumberName probably needs a spelling for the minus sign. The date-format suite uses pair{0,0} and pair{5,5}, whose first values are 0 and 5, so its names come out distinct. A test should pin that NumberName produces valid, unique names for those values. For this wrap suite, the generated names must stay exactly the WrapCase names, such as NoLineStartsWithABlank, so existing filters keep working.